The progress-bar counts read the thread results as bare integers and compare them against magic numbers: 0 for no run, 1 and 8 for a still-running or finished search, and 5 for a declined thread two. Those numbers carry no meaning on the page and silently break if the result codes shift. The bar logic should test named outcomes, matching how the run control now stores results.

Today barOneCount and barTwoCount load threadOneResult and threadTwoResult into an int. barOneCount returns 0 when the result is 0. Otherwise, in the full-search stage, it gives meet plus FullSearchBase when the result is 1 or 8, and BarOneFull for anything else. barTwoCount returns 0 for a result of 0, TwoDeclined for 5, and the node count otherwise. The run control's result atomics are becoming std::atomic<cw::Outcome>, so those int loads no longer compile. Even if they did, the literals only make sense to someone who has memorised the old code table.

Going by the run control's own comment, 0 is NoLevel and 1 is Ready (the thread is still running). I read 8 as Solved and 5 as BoxesOver, the code thread two reports when it declines a level with too many boxes. I'll load a cw::Outcome and compare against those enumerators. I won't cast back to int, because that would keep the fragile mapping alive. Behaviour should stay exactly the same. A test could drive a RunControl through NoLevel, BoxesOver, and Ready/Solved in stage 2 and check that the bar values come out 0, TwoDeclined, and meet plus FullSearchBase. Other readers of these atomics probably need the same conversion and still need a look.